The guild home has no performance coverage in the benchmark suite. Today the guild page (page 55) and the guild recommendation list (page 56) are only listed in the CCB loader as pages still waiting for their classes. Now that they are wired up, I want two measurements beside the existing gift and recharge ones. The first is the time to open the guild page, with its bars and an active boss fight, through its first finished frame, with a target under 16 ms. The second is the main-thread CPU per frame while scrolling a 200-guild recommendation list, with a p95 target under 4 ms.

The benchmark file already measures the gift popup list with GiftPopUpScroll. That function sets up the popup, then scrolls the table 6 points a frame inside the timing loop. It turns at the container's top offset and at zero. Each frame is drawn and followed by engine::glFinish. It collects the main thread's CPU per frame and the wall time, and reports percentiles. The guild recommendation list needs exactly that scrolling behaviour, and copying the loop would give two versions that could drift apart. I am therefore pulling the loop into a helper, scrollFrames. It takes the state, the table and an optional wall vector, and it returns the CPU samples. GiftPopUpScroll keeps its setup and its percentile reporting and passes its own wall vector, so its output should not change. The guild benchmark passes null because it only cares about CPU.

The guild pages can only be built once their loaders exist. The loader switch gets real cases for CCB_ID_GUILD_PAGE, the recommend popup, the recommend row content, search and establish, in place of the placeholder case labels. The benchmark then pushes those pages through CScenseManager::pushUI and dynamic_casts the result to CGuildPage or CGuildRecommendPopup. If the cast fails, or the page lacks getExpBar, getBossBloodBar or getGuildTable, the benchmark skips with an error instead of reporting a meaningless number.

Both benchmarks need data in the guild store, so I add storeGuilds(count). It writes an own-guild AllianceInfo with a level, member counts, experience, a notice and a role, so the experience bar has something to show. It then clears the recommend list and fills it with `count` generated guilds. GuildPageOpen calls it with 0. The scroll benchmark calls it with 200 and calls it again with 0 at the end, so it does not leave 200 guilds behind for later benchmarks.

For the open measurement, each iteration times the whole opening. That covers the push, the boss reply fed through doWithNetworkData with CGuildPage::kBossInfoReply, and drawFrame. The reply is a serialized OPAllianceBossInfoRet with status and isinbattle set, so the boss bar and the countdown path run. Removing the page and drawing a clean frame happen after the clock stops, so teardown does not count. I record median_ms and p95_ms over 50 iterations with manual time. This assumes drawFrame finishes the GPU work the way the other open benchmarks rely on; that still needs a look.

For scrolling, rows_per_s needs a count of row pages built. I read getBuiltRowCount before and after the scroll and divide by the total CPU milliseconds. If the total is zero the counter is 0, to avoid dividing by zero. The scroll runs for 600 iterations, so the list goes down and back several times, and each frame asks for rows that have been scrolled out. The counters are cpu_p50_ms, cpu_p95_ms and rows_per_s.

Edge cases: the counter blocks are guarded by non-empty checks, because a skip inside the loop can leave the vectors empty. The percentile index is clamped to size minus one. The header comment describes both benchmarks and their targets, so readers of the results know what each counter means. A check of this work should confirm three things. The gift scroll output is unchanged in shape. Both guild benchmarks run without skipping when headless GL is available. The 200-guild list actually builds rows during the scroll, which means rows_per_s is above zero.